The file dialog's views cannot be written to or read back from a stream today, because they are not registered with the stream machinery. A saved window containing a file dialog therefore cannot be loaded again. Every file dialog part should round-trip like the other registered view classes.

This file includes the headers of the streamable view classes and defines one TStreamableClass per class, each built from the class's name and build function. Loading looks classes up by name, and the file dialog's classes are not among those definitions. So a stream holding a TFileDialog, or its TFileInputLine, TFileList or TFileInfoPane children, probably fails on read. The fix follows the existing pattern: include the file dialog header and add one registration for each of those four classes. I'll check that each one already provides name and build, and stream read and write, the way the validators and TFileViewer do. Doing it here keeps all registrations in one place instead of scattering static objects across the class sources.

The round-trip suite needs a fileDialog case. It makes a temporary directory with two .c files and one .txt file, points the dialog at "*.c" through setData, and adds that case to the everyClass window. The test should show that the reloaded dialog writes the same bytes as the one that was saved. Byte comparison is strict, so padding inside TListBoxRec can make getData output differ between runs. Zeroing the record before filling it avoids that. The TMenuBox's menu in programParts also needs an owner in the test, so it is kept with the shown lists and cleared with them.